The bill line entry ignores several line fields that some firm variants rely on. Where salesmen are kept, a line cannot be tied to a salesman, and a code that isn't in the salesman list should be refused. In production, a new line cannot be marked as a purchase, and a purchase line's quantity should go in negative. On a workshop job card, a line cannot be put under warranty; a warranty line should be free and ask no rate. Under variant "Y", a quality slip number should be asked, refusing 0 and any slip already on the bill. These values must be saved on the line and reloaded with it.

Today KLINE walks a fixed set of steps: goods, godown, item, quantity, rate, discount and so on. The line buffer that loadLine fills and lineValues writes back covers BBH, BED, SIZERULE and the numeric fields. It has no slot for the salesman (BGQ), the entry type (PTYPE) or the warranty flag (WARRANTY). Quantity takes its sign only from returnSeries(). So none of these variant fields can be entered or stored, and a purchase line in production would be written positive.

I'll add the missing pieces as optional steps inside KLINE, in the same style as the others. Each returns kit::kSkip when its variant is off, so ordinary firms see no new prompts. The salesman step runs when MVLX is "Y" or I_SALM is "Y". It looks the code up among the sysfirm rows keyed "a" plus the code, padded to two characters. An unknown code gets "Not a valid sales man code:" and is asked again. A blank code is allowed, and under variant "k" it becomes "0". The line-type step runs only when MVL0 is "G" and only for a new line (rec == 0), so an existing line keeps its type. It offers SALES or PURCHASE as "0" or "1". I could have added a separate negation after the quantity step. Folding it into the existing sign expression as returnSeries() != (PTYPE == "1") is simpler, and it means a purchase entered in a return series comes out positive rather than being negated twice.

The three new text fields also have to go through loadLine and lineValues. Without that, whatever the operator types would never reach tbill, and editing a line would lose it. Warranty and the quality slip come later in the line. Warranty applies on a job card (MFCODE "g" with MSALER "2"). Choosing warranty must skip the rate prompt and leave the rate at 0. The slip is asked after the rate under variant "Y". It refuses 0, and it refuses a number that another line on the same bill already carries, with "Slip no:12345 already billed" in the test's case.

Edge cases to watch: the salesman lookup moves the work area, so it needs areas::Keep to leave tbill where it was. An edited line (rec != 0) must not be asked its type again. The slip check has to look at the other lines of the bill, not the line being entered.

For the test, I'll use one table-driven case per field. Each case sets the variant publics, starts a fresh bill with SBBN "0000999", zaps tbill, and seeds one existing line with BBH "12345". Then it drives KLINE(0) after the item code "00003". The salesman case types an unknown "X" first, then a valid "S" that I add to sysfirm as VN "aS". The production case picks PURCHASE and expects quantity -2. The job-card case picks warranty and expects rate 0, with no rate keystrokes at all. The slip case tries 0, then 12345, then 777. After each run the test reads record 2 and checks BIC, BGQ, PTYPE, WARRANTY, the slip when one is expected, BQY and BPE. It also requires that no keys are left over, so an extra or missing prompt fails. Finally it checks that the "already billed" message was shown.

Between cases I have to reset the publics, with I_SALM back to "N" and the rest to blank. Otherwise one variant would leak into the next case and add prompts that the key script does not expect.